The Image menu can only export or import a texture to and from fixed locations. Users want to export a texture to a file they choose and import one from a file they pick, from the Image menu, each with its own command id so the window's handler can dispatch it.

The window test walks every menu item and records its path and command id. The Image menu today holds Import (8004), Export (8005), Unswizzle All (8007), Swizzle All (8008) and Flip (8011). I want two new entries, "Export As..." and "Import From...", placed after Flip. Their ids go right after 8011 as 8012 and 8013, so they don't collide with the File and Alpha ids in the 8003–8010 range. The menu code and the command handler have to change with this, probably also the file-dialog prompt plumbing. The test's prompts fake likely needs a way to return a chosen path.

The test compares the full ordered list, so the expectation has to list the new items exactly where the menu puts them. I update that list here. Separate tests should check that each new id reaches its handler and uses the chosen path, and that a cancelled prompt changes nothing.